Building with GCC 12 gives spurious -Wrestrict "overlap" warnings where a section header is assembled by concatenating "[" + name + "]". This code appears twice, once in Document::set and once in addSection, so the warning shows up twice. The build should compile cleanly under GCC 12. Adding a new section through set() must still produce the same file layout as before: a blank separator line, then the header, then the entry.

Right now Document::set, when no section matches, repeats the logic from addSection. It pushes a blank line if the last line isn't Blank, then pushes a header made from "[" + section + "]". addSection does the same, but it first returns early if a section with a sameName match already exists. It also adjusts the ending of the last line. Because set only reaches this code when the section is missing, calling addSection there should be equivalent. I still need to check that the ending fix-up is harmless or desirable in set's path. It is probably the missing-final-newline case, which set should be handling anyway.

The warning is a known GCC 12 false positive on operator+ chains with string literals. I could suppress it with pragmas, but building the header piecewise is portable and just as clear. That means reserving section.size() + 2, pushing '[', appending the section and pushing ']'. With the duplicate gone, the fix only has to live in one place. Tests should cover set() on a new section after a non-blank last line, on an empty document, and after a trailing blank line. The resulting text should match the earlier layout exactly.